The top load's loaded resonant frequency is worked out as if the secondary and top load stood alone, ignoring the grounded primary coil that sits in the same field. So when the primary is tuned to the top-load frequency, it is aimed at a figure the built coil will not have. The frequency used for tuning should account for the primary, its turns as entered, grounded. Once the primary is calculated, the design's top-load figures should include it and say so. A primary that intrudes into the winding should leave the figures absent.

Today the primary's inputs come from the free function otherModels(doc), which bundles the secondary, transformer, top load, unit choice and the cached topLoadSolution. Nothing in that bundle describes what surrounds the winding. solveTopLoad and the cached results take only the top load, secondary and units, so the loaded frequency the primary is tuned to is a free-space figure. The field solution, physics::WindingSolution::of, can take a physics::Surroundings. I want that threaded through instead of adding a correction factor on top.

I'll add an `around` member to OtherModels and make solveTopLoad, solveOnCoil and topLoadSolution.results take it. It also feeds physics::intrusion, so a primary reaching into the winding gives NoFigures::CutsIntoWinding, as a top load cutting in already does. TopLoadResults gets a primaryInField flag. The document, not a helper, knows which primary belongs in the field, so otherModels moves onto CFile as doc.otherModels(). Every caller switches to it: checkPrimaryAsBuilt, canUse, offeredChoices, shownEntry, calculatePrimary and the existing primaryBeyondFifteenTurns test. The test Design helper and the top-load tests pass empty surroundings, which keeps their free-space expectations.

The edge case is ordering. While the primary is being tuned, the surroundings probably hold its turns as entered. The design's own topLoadResults stay without the primary until it is calculated, and only then carry it. The test should pin this down. Before calculating, the loaded frequency computed from doc.otherModels() must differ from both the old 143.24 and the plain topLoadResults. After calculating with the top-load choice, topLoadResults must show that same frequency, with primaryInField set.